The Qt backend draws some text unclipped so that accents over a terminal line, such as the ring of 'Å', show whole. It is not precise about which DrawTextW calls get that treatment, so ordinary text can spill outside its rectangle. A view that keeps pixels between paints can also show lines in a font that is no longer in use, including when a new font is made where a deleted one was. A static styled SS_ICON plus bit 4 wrongly takes an icon. Each case should behave as Windows would, and tests should pin this down.

Today the backend has one kind of text it draws without clipping to the rectangle. The comment over that code calls it a "history band": a glyph reaching above the line's ascent is drawn whole, and only the paint's clip bounds it. In this test file the paint procedure always draws with DT_SINGLELINE | DT_VCENTER, so any test text goes down that path. Other callers that use single-line, vertically centred text for ordinary labels probably get the unclipped drawing as well. That is wrong for them, because their text should stay inside its rectangle.

I want a band to be defined narrowly and in one place, the core backend header, so both backends agree on it. A band is one line in a rectangle exactly as high as the font's line. It is left-aligned, uses DT_NOPREFIX, and is either vertically centred or placed at the top. Anything else is drawn where its format puts it and clipped. On the Qt side, IsBand checks the format through the platform helper and then compares the rectangle's height with the font's QFontMetrics height. UseBandFont has to cache that integer line height, because it is what TextMetrics reports and so what the caller sized the rectangle to. I keep the check in the backend rather than adding a flag for callers: the terminal's own lines already match this shape, so they keep the unclipped drawing without any change to them.

The second problem is the cache. UseBandFont returns early when the handle equals bandFont_, and the view keeps pixels from earlier paints. If a font is deleted and a new one is allocated at the same address, the cached glyphs and the kept pixels belong to the old font. FontDeleted clears the cached band font and tells every MainFrame's view to forget its pixels. A changed font handle alone must also force the line to be drawn again. Because fonts now carry state that outlives a test, the reset between tests becomes ResetPlatform instead of ResetWindowing, here and in the program tests.

The dialog builder probably tests the static's type as a bit rather than masking with SS_TYPEMASK. A style of SS_ICON | 0x10 is then taken for an icon, but bit 4 belongs to the type, so it is a text. Only a static whose masked type is SS_ICON should take the icon.

For tests, I add paintFormat, defaulting to the old format, and a Repaint helper that invalidates with erase and waits for a paint. A table of rows then pins the band rule. It covers a centred band and a top-placed band, which both show the ring above the rectangle. It covers a rectangle one pixel short, text with '&' processing, DT_CENTER, and multi-line text, none of which may draw above. No row may draw below its rectangle. Measuring the leftmost dark pixel shows the alignment. The test skips unless the font is DejaVu Sans Mono, since only there is the ring's reach known. A second test paints in the regular font and then in bold, once with the regular font deleted first. The result must equal a paint after ForgetPixels, and that fresh paint must differ from the regular one.

For the dialog, the test template gains a fourth item, the masked static "No icon" with ID_MYICON. The test then expects both texts, and an icon still present from the true SS_ICON static.